The Similars list on the Similars page gets several things wrong around long paths and deletion. A file checked in more than one row is counted more than once in the delete question and deleted more than once, and the repeat shows up as an error. The user is also not warned when a pair would lose both of its files, for example after "Select newer" over overlapping pairs. Long paths are cut off in the list and in the pair preview with no way to read them whole. The hover thumbnail also lingers over the wrong row after scrolling, after the list is refilled, and while the context menu is open.

Today SimDeleteSelectedClick walks the rows and pushes a path for every checked file row. It takes that path from the visible cell text through StrToWide(item->text(0)). The same file can sit in many rows. It can belong to several pairs, and a pair can probably be listed once per thumb mode and frame slot. So the confirmation quotes an inflated count, and the loop deletes the same file again, where the second attempt fails and counts as an error. SimSelectNewerClick also reads file dates through the cell text. SimRows already holds each row's stored path, so I add a small SimRowPath(Row) that bounds-checks against SimRows and returns an empty string when the row is out of range. Both handlers and SimListContextPopup use it instead of reading the cell.

For deletion I gather paths into a std::set as I go and keep the ordered vector for the loop, skipping empty paths and repeats. The question then counts files. The second problem is subtler. With pairs (a, b) and (b, c), "Select newer" checks b in the first group and c in the second, so (b, c) keeps nothing. I scan SimPairs for pairs whose two paths are both checked. I collect them as std::minmax pairs so that (a, b) and (b, a), listed twice, count once. When there are any, I add a line built from rsdlgpairslosebothfiles. That string probably still has to be added to the resources. I only warn and do not refuse, because checking both files of a pair can be deliberate.

Paths in the list are clipped by the column. A tool tip on every row would cover the hover thumbnail for nothing. So I give the list its own delegate derived from TGridLinesDelegate. Its helpEvent, for column 0 of file rows only, measures the text against the style's text rect less the focus margins. It shows the full path only when the text does not fit and hides any tip otherwise. Header rows and other columns fall through to the base behaviour.

The pair preview places the two labels at fixed geometry, 540 pixels wide beside the pictures, so long paths are cut at the end. I switch to a grid: each file gets a column with its path above its picture. The labels become TElidedLabel, which I move from the scan page into the shared control builders so both pages use it. That class elides in the middle and never asks the window for more width. ShowPairPreview sets each label's tool tip to the full path.

The hover window follows mouse moves only. When rows scroll under a still pointer, or PopulateSimilars refills the list, the thumbnail shown belongs to another row. So I call HidePreview on either scroll bar's valueChanged and at the start of PopulateSimilars. It also has to yield to menus. I hide it before the context menu pops up, and SimListMouseMove keeps it hidden while any popup widget is active.

Tests should pin the delete question text and the number of files actually gone across several cases: a file in two pairs, a pair listed twice, a pair listed twice with its files checked in different rows, "Select newer" over (a, b) and (b, c), and whole pairs checked. Answering No must leave every file stored. The status should report the true deleted count. I also want tests that scrolling hides the hover window, and that the tool tip appears only for a path too long for its column.